The forward (sector) image generator needs test coverage at the station's real image size, 968 by 512. It is being reworked so that it only touches the columns the fan covers, and mirrored columns reuse their twin's geometry. Today the tests check whole images against the plain definition, but nothing pins this size across narrow, wide and negative openings. Nothing covers fans cut short by the range or by the rows, an odd width, a zero range, or one generator reused across changing geometries. Each of these should give the same bytes and scale as the reference.

The generator builds per-pixel maps: runs, first-sample offsets, beam and row fractions. Until now the constructor sized them once for a full side-by-side square. The rework moves the sizing into clearMaps, per geometry, so a smaller fan does not keep a larger one's memory. The plan is also to walk only a band of columns about the centre and take each mirrored column's radius and angle from its twin. Those shortcuts hide in exactly the cases a random-size test is unlikely to hit. An odd width leaves a centre column with no twin. A negative opening flips the side. 179 degrees nearly reaches the horizontal. A zero range collapses the fan. And when the rows end before the range, the fan is cut by data rather than geometry.

So I add a table-driven test at the station size. Each case runs a fresh MxForwardImage against the Reference and checks both the scale and the image bytes for exact equality. The scales start from different sentinels (-1 and -2), so an unwritten scale cannot pass. The first case is the load preset, 512 beams by 2000 rows, 16-bit. Exactness matters because the scalar, AVX2 and new AVX-512 paths are meant to give identical bytes.

One more MxForwardImage at 968 by 512 is carried through every case of that size. That checks that rebuilding the maps on a geometry change leaves nothing stale from the previous fan. The odd-width case is 969 by 300, so the carried generator skips it rather than resizing.